The fixed-step integrator's setup currently has to be handed a pointer to the whole plain grid and the run's FFT layer. From those it derives its sizes and builds its own breaking filter from fc, kpj, beta_1 and beta_2. This ties the solver to the grid and FFT types. It also makes the solver hard to construct in tests or from other callers that only know nx and ny. The wanted outcome is a setup that carries only what the integrator really uses: the grid dimensions, precomputed filter weights, and some way to transform the fields. The grid and FFT layer should no longer be required.

Today the rkf45_step_setup holds a const grid* and an fft_layer*. The constructor of ode_solver_rkf45step throws unless the grid pointer is set, and reads nx, ny, nxny and nxny2 from it. For breaking 1 or 2 it calls get_kxky_filter itself using the fc, kpj and beta parameters. It checks that the FFT layer matches nx and ny, and later calls fft_forward_into and fft_backward_destructive directly. The integrator only needs the two dimensions, a weight table and a forward/backward pair. Everything else is coupling.

I am replacing the grid pointer with plain nx and ny. The filter parameters give way to a span of weights on the half layout (nx/2+1 by ny), produced by the caller with grid::get_kxky_filter. The FFT pointer becomes a pointer to an abstract plain_transform, forward-declared in this header. I considered keeping the grid and passing only a prebuilt filter, but dropping the grid entirely removes the fft and grid includes from the solver. It also lets a single-point problem build the solver with nothing but nx = ny = 1.

The constructor must then validate for itself. It rejects nx or ny below 1, and any neqn other than 2*nx*ny. When filtering, it requires exactly nxh*ny weights and a non-null transform. The weights are copied, so the caller's buffer may die. The transform is only referenced, so it must outlive the solver. Callers such as the factory fixture and the tests have to fill nx and ny and wrap their fft_layer in an fft_layer_transform. Tests should pin down that the breaking 1 and 2 results are unchanged, and that other breaking values need neither weights nor a transform.